The CD page's message boxes from a CDDB lookup, or any other box it shows, run their own event loop. While one is open, the page's timer, the sockets and the window's signals keep running. That lets a site choice, an "access server" click or the sequencer start a second request under the box. Nothing should start a lookup while one of the page's boxes is open.

Also, the transposition note can appear over a stale track grid.

Right now the controller and the CDDB client hold the same plain Prompts reference, so nothing records that a box is open. RequestRunning() only looks at the client, and a box the client shows after failing probably leaves it idle. I'll wrap the injected prompts in a CountedPrompts that raises a counter around each Show with a small scope guard, so the count also drops when Show unwinds. A counter rather than a flag is needed because boxes can nest inside another box's event loop. The client has to get the wrapper too, since its failure boxes matter most.

The controller's prompts_ stays a Prompts& but now points at the wrapper. That means boxes_ must be declared, and so initialized, before both prompts_ and client_. LookupBusy() then combines the two checks, and the site and deferred-click paths use it.

ShowTranspositionNote now refreshes the grid itself before it warns, so the grid matches the new "List artists" state under the note. The separate RefreshGrid call in the Query branch goes away.

A test should answer boxes after a delay and check that no extra requests or boxes pile up.